The kernel-path test and several engine sources no longer match the project's formatting. Includes are out of order: the kernel_path header sits ahead of the engine headers. Many calls, signatures and initializer lists are wrapped narrower than the rest of the code, which leaves short dangling continuation lines. Some argument lists are indented inconsistently. The goal is to bring these files in line with the project's usual formatting without changing any behaviour. That keeps diffs quiet, keeps a formatting check clean, and makes later real changes easier to review.

In the kernel-path test, the kernel-path header is included before the engine's vorel header, although the paths compare with "engine" ahead of "kernel". The vorel implementation has the same misplaced include, so the ordering looks hand-written rather than sorted. Several long statements break well short of the width the rest of the code uses. These are the call to accumulate_neighborhood, the call to engine_test::straight_neighborhood_sum, the string built for the failure location, and the streamed assertion message. The effect is that a final argument or two ends up alone on the last line. The kernel_case list inside INSTANTIATE_TEST_SUITE_P is indented at a fixed offset instead of following testing::Values. The expect_invalid_argument call keeps the lambda on the opening line and then splits the message concatenation awkwardly.

There is no functional problem here. The files simply drift from what the formatter would produce. That probably happened because edits were made under an older or narrower column setting, or by hand. Every later edit to these lines picks up unrelated whitespace churn, and a format check would flag them.

I want to run the formatter over the affected files rather than hand-adjust individual lines. Reflowing by hand would only fix what I happen to notice. It would also risk landing on a layout the tool rewrites again on the next touch. Letting the tool decide both the include order and the wrapping makes the result stable. The same pass belongs on the engine sources that share the drift. Those are the vorel implementation with edge_pass_runs, accumulate_edge_patches and accumulate_neighborhood; the sweep code with pass_worker and the planning total; the kernel-path selection that throws invalid_argument; and the reference-grid and neighborhood tests. Doing them together keeps one consistent style across the kernel and engine code.

I need to make sure nothing but whitespace and include order moves. The include swap is harmless only if the headers are self-contained and do not rely on each other's order. The kernel-path header is probably self-contained, but it is worth a build to confirm. The error text "this processor cannot run the " plus the path name plus " kernel" must stay byte-identical in both the throwing code and the test expectation. Only its line breaks change. The kernel_case entries, including their names, dimensions, radii and search extents, must be unchanged. The parameterised test names come from those names joined with kernel_path_name, so the test IDs stay stable. The two comments inside the case list keep their text and only shift indentation.

The accumulate_neighborhood arguments deserve a careful look. The conditional pointers for cache and next, along with following and step, must keep their positions, and the reflow has to keep their order. The same applies to the where string, whose pieces and the " (alongside)" suffix must concatenate in the same sequence.

For verification, the existing suite is the test. KernelPaths.EveryPositionMatchesStraightLoop across every path, PortableAlwaysAvailable, and the reference-grid and neighborhood tests should all pass exactly as before, with the same test names. A formatter check in dry-run mode should then report nothing for these files, which pins the layout so it does not drift again.